Some exchange formats give every element of an interchange line with its own start point, start azimuth and start chainage. Today a line can only be built by chaining: each element is laid out from the end of the one before. Built that way, rounding in the file's lengths and radii adds up along the line, and the elements drift away from where the file puts them. I want a way to build a line in which each element starts exactly where the file says. Each element's end should come from its own formulas, and its end azimuth should be available. Bad input should be rejected with the file name and line number.

At present `ht_build` sets up each element inline in two loops. The first loop copies r1, r2, len and line from the `HtRow`. It classifies the element with `kind_of`, computes the deflection for each kind, and decides `by_quadrature`. It throws "缓和曲线转角过大" when the turn exceeds `kMaxSpiralTurn`. It also accumulates chainage and azimuth. The second loop computes dx and dy for each kind, using the start azimuth and the azimuth of the next chain slot, and then chains x and y. A finite check at the end covers the first chain point and each element with its end slot. `element_point` lays an exit spiral back from `chain(k + 1)`, taking its point and azimuth from there.

That design assumes slot k + 1 is the end of element k. For anchored data it is not. Slot k + 1 is where the file places the next element, and it can differ from element k's computed end by the file's rounding. So I cannot simply turn anchored records into `HtRow`s and chain them, because that throws the anchoring away. Laying an exit spiral back from the next element's start would also put its points slightly wrong. Each element has to know its own end.

I will move the per-element setup into `set_element` and the increment formulas into a static `increments`. Both builders will then share one set of formulas. Writing a second copy for anchored lines would invite the two to diverge. `Element` gains `x_end`, `y_end` and `az_end`. `element_point` takes the exit spiral's end from these fields rather than from the chain. `ht_build` fills them from chain slot k + 1, so chained lines keep their current behaviour. The new `build_anchored` places each element at its given chainage, point and reduced azimuth. It sets `az_end` to the reduced sum of the start azimuth and the deflection, and it adds the increments to get the end point. Chain slot n + 1 becomes the computed end of the last element, with chainage equal to the last start plus its length.

The input needs its own validation, because nothing upstream parses it the way `HtFile` rows are parsed. The builder rejects an empty list and more than `kMaxElements`. It also rejects a NaN or zero radius, and a length that is not `>= 0`, which also catches NaN. Finite radii of opposite sign mean an S-shaped element, which must come as two elements. A chainage below the previous one is an error, but an equal one is allowed. A zero-length element still gives zero increments.

Start points now come from input rather than from computation. So `check_finite` becomes a member that also checks each element's start slot and its `x_end`, `y_end` and `az_end`, and it loops over `elements_.size()`. Both builders call it. The header needs the `AnchoredElement` struct, the new declarations and an `end_azimuth` accessor. Whichever importer will feed this builder probably still needs a look.

Tests should pin several things down:
- A line built from an `HtFile` gives the same coordinates and `element_point` results as before, and `end_azimuth(k)` equals `ht_azimuth(k + 1)`.
- On an anchored line, each `ht_x(k)`/`ht_y(k)` equals its input.
- `ht_x(k) + ht_dx(k)` matches an exit spiral's `element_point` at d = L.
- A perturbed anchor on one element does not move the points of the next.
- Every error case throws `DataFormatError` naming the file and line.